The precise frequency estimator's limit tests cover clean sines and band-limited squares, but not squares or pulses sampled directly, whose harmonics above half the sample rate fold back into the band. These are common real inputs. We need to know, and pin in the limit table, that the estimator stays calibrated on them: reported uncertainties should match the real spread. It should not mistake a strong harmonic for the tone or read wildly off. Where a block can't be read reliably, it should decline rather than report a confident wrong value.

The limit table today, kLimitCases, drives the PreciseLimitTable suite. It checks the ratio of actual error to reported uncertainty, kept between min_rms_z and max_rms_z. The closest existing case is a 1 kHz Waveform::BandLimitedSquare at 60 dB SNR, allowed between a third and three. Nothing exercises Waveform::Square or Waveform::Pulse as plain sampled edges. Their harmonics alias back below Nyquist and can land near the fundamental or pile into the residual. The estimator has to fit the harmonics, folded ones included, and keep them out of the uncertainty. Without cases for that, a regression would pass silently.

I want a spread of cases, not one. A clean 1 kHz square and a 5 kHz square at 20 dB check basic calibration with a z band of 0.5, or a third at 20 dB, to 2. I use off-grid frequencies like 1000.7 and 5000.3 so no harmonic lands exactly on a bin or repeats the sampling pattern. A 10 % pulse at 1 kHz and at 5 kHz with rate_hz 192000 cover a richer harmonic series. Low tones of a few periods per block, a square at 50.3 Hz and a pulse at 97.3 Hz both at 192000, are the hard calibration edge. The segments can't resolve the harmonics, so the residual from fitting them sets a floor. The reported sigma overstates the real spread, within about three times for the square and about five for the pulse. I lower min_rms_z there to a third minus 0.05 and to 0.15, and don't pretend the estimator is tighter than it is.

The 1 % duty pulses are a different failure. Their harmonics are about as high as the fundamental, so the fit could lock onto a harmonic and be thousands of sigmas off. For these I bound only max_rms_z at 2, because the point is that nothing is confidently wrong. The under-reporting side is not the concern.

For the 50.3 Hz 1 % pulse at 20 dB I also require min_share_read of 0.5, so the estimator can't pass just by declining. The worst case is 1 % at 5000.3 Hz at 192000. The pulse is narrower than a frame, about 0.4 of one, and its folded harmonics stand as high as the fundamental with no line to tell them apart. Declining most blocks is correct there. I set blocks to 100 and min_share_read to just 0.02, still capping max_rms_z at 2 so the few reads are honest.

The fields I lean on, rate_hz, pulse_duty, blocks and min_share_read, probably need checking in the signal generator and LimitCase. If they don't exist yet, they and the estimator's harmonic fitting must come with this. The tests should pin calibration bands on ordinary squares and pulses, honest looseness on short-period tones, no harmonic lock-on at 1 % duty, and a minimum read share only where reading is feasible.